The arena allocator protects its free list and reset callback with a bare standard mutex. Which fields that lock covers is written only in comments, so the compiler cannot check it. The project has its own blocking mutex that owns the data it guards, and the arena should use it like the rest of the code. That lock can fail. When it does, returning an item from a dropped guard must not terminate the process. The arena must also stay consistent afterwards: it must never hand out a slot that has no item behind it. The failure should be logged.

Today `ArenaAllocator` has three related members: a `mutable std::mutex mutex_`, a `std::deque<T> free_`, and a `Reset reset_`. Only comments tie the two data members to the lock. `allocate` takes the lock, checks with `error::ensure` that the free list still holds at least `count` items, pops them from the front and applies `reset_` to each one. `give_back` is `noexcept` and pushes an item onto the back under the lock. `ItemGuard::release_now` calls `give_back` and then releases its semaphore permit. `free_items` locks the mutex and reads the deque size.

I want the lock and the data it protects to be a single object. I will move the free list and the reset callback into a small private state struct and put that struct inside `sync::blocking::Mutex`. Then every access goes through `state_.lock()`, and the "guarded by" comments become something the type enforces. The reset callback belongs in the state because `allocate` calls it while holding the lock and nothing reads it outside the lock. The constructor fills the free list through the locked state as well. That lock is uncontended at that point, so the cost is only a little verbosity.

The catch is that this mutex can throw on lock, probably when it is poisoned; I need to check its header for exactly when that happens. `give_back` therefore cannot stay `noexcept`, because a throw inside it would call `std::terminate`. I will drop the specifier and handle the failure in `release_now`, which is itself `noexcept`. There I catch `std::exception`, log it with `log::error`, and drop the item. The important part is the permit. If I released it, the semaphore would admit a later `allocate` for a slot whose item no longer exists, and the `ensure` on the free-list size would fire. Calling `permit_.forget()` makes the arena shrink by one, which keeps the semaphore count and the free list in agreement. One side effect: `capacity()` still returns the original `capacity_` after such a loss, while `available()` reflects the shrink. That matches the comment I am adding, but callers should not read `capacity()` as a live count.

There are other failure paths to check. If `state_.lock()` throws inside `allocate`, the permits acquired earlier in that call need to go back or be forgotten. That code sits above the part I am touching, so I should read it before relying on it. A reset callback that throws while the lock is held may now poison the lock instead of just unwinding, depending on how the wrapper behaves. That would push every later return into the new lossy path, so the wrapper's semantics matter there too. `free_items` becomes a one-liner, but it can now throw as well.

Some supporting changes are needed. The `<mutex>` include goes, and the blocking-sync header and the log header come in. The permit type needs a `forget()` that consumes the permit without returning it to the semaphore; I have to confirm it exists and is `noexcept`. The header comment on threading should say that the state lock is this blocking mutex and that it also covers applying the reset callback.

Tests should show that the normal cycle is unchanged: allocate, drop the guards, and both `free_items()` and `available()` return to `capacity()`. They should show that reset is applied to each item handed out. The important new test poisons the state lock, for example with a reset callback that throws, if that poisons the lock. It then drops an outstanding guard and checks three things: the process survives, an error is logged, and `available()` ends up one lower than before instead of regaining the permit. That last check stops a future change from quietly releasing the permit again.